The main window of the log viewer shows only the view, with no way to search the received text and no summary of its state. Users need a find box (Ctrl+F, F3, Shift+F3) that can match case and reports when nothing matches or a search wraps. They also want a status bar under the view showing how much has been received and whether the log file has stopped.

The resource header defines the menu commands only up to copy and select all, plus the view's child ID and the About icon. The main window gives the view the whole client area, and nothing else lives in it. To add searching I need menu IDs for Find, Find Next and Find Previous. I also need a dialog template ID with IDs for its controls: the search text, a match-case box, next and previous buttons, and a note field. The note's messages go in string IDs for not found and for a wrap from the start or the end, so the text can be localised rather than hard-coded. The status bar needs its own child ID beside the view's, and 3 does not clash with IDC_VIEW.

Elsewhere, the main window has to create the status bar and refresh it on a 250 ms timer. OnSize has to give the view only the area above the bar, keeping its height at 0 or more. A double-click on the follow field should send the view back to its end. I should check that the new numbers do not collide with existing resource IDs, and that the .rc file defines the dialog, its accelerators and its strings. A test should cover the wrap notes in both directions and the not-found note. It should also check that the view and the status bar share the client height exactly.